The backup records list is read and written both by the window and by the worker thread that runs jobs, and nothing coordinates those accesses. Anyone can hold a live reference into a record and change it while a job marks the same record done. Copies also share the underlying file list, so editing a "copy" quietly changes the stored record. I want records to leave the list as independent copies, and to change only through guarded writes, so concurrent jobs and the window never race. The main-window job tests must keep working against that stricter list.

The main-window job tests set up their records the simple way today. AddBackUp creates a record with NewDataRec, then takes TDataRec& from DataRecList[i] and edits TagetDir and RevisionPath in place. Several tests do the same: the mirror-deletion test turns on MirroringF and MirrorDelF, LongLogLinesStayWhole lengthens TagetDir, and EveryActionIsAfterAJobAsItWasBefore assigns fields on DataRecList[0] straight from DataRecList[1]. Other tests only read, for example DataRecList[0].TagetDir, or they check that LastBackUp is still empty after Esc.

The list is changing so that it no longer hands out references. It is probably guarded by a lock, since the worker's MarkBackUpDone and the window's reads must not overlap. With that change, a mutable reference into it cannot exist. If a test kept its edit pattern but held a copy, it would edit a local value. The form would then open on the unchanged record, and the test would check the wrong thing without any failure telling me so.

I have two ways to write into the list. For multi-field edits where the test keeps using the values afterwards, I take a copy with at(i), edit it, and store it back with replace(i, rec). That fits AddBackUp, the mirror test and LongLogLinesStayWhole, because they go on to use rec.TagetDir and rec.MirrorPath for WriteFile and QFile::remove, and the local copy holds the same paths. The replace has to come before Open() or any trigger, because the window reads the stored record and not my copy. For the one-line field pokes in EveryActionIsAfterAJobAsItWasBefore, I use update with a lambda. That test needs record 1's TagetDir while it edits record 0. I read it into a local before calling update, instead of calling at(1) inside the lambda. If the lock is not recursive, reading the list from inside its own update would probably deadlock, and reading first avoids the question entirely. Pure reads simply become at(0).

There are edge cases. The mirror test loops over the answers No and Yes and clears the list each time. The copy and replace therefore happen per iteration against a fresh record 0, which still lines up. In AddBackUp, withTarget decides whether WriteFile creates a.dwg or the else branch runs instead. Either way it only needs the path, so it can run after the replace. Because the copy taken by at() owns its own file list, nothing I do to the local rec leaks into the stored record by accident. Without the replace, the new directories would therefore never reach the list.

The same rewrite is needed wherever tests took references or indexed the list: the property dialog tests, the sub-copy form tests, and the data-record tests themselves. Production code that used operator[] also probably needs a look, and I will follow the compiler errors once the reference-returning access is gone.

These tests should keep their current meaning. The Esc test should still find no partial copies and an empty LastBackUp read through at(0), and the duration tests should still see their big file under the stored TagetDir. The record tests are where the new guarantees belong. A copy's fields and file list stay apart from the stored record, replace and insert take their own copy, and a worker calling MarkBackUpDone and GetDataRec alongside window updates leaves whole counts that a thread sanitizer finds clean.